Ini files from other computers, older versions and other editors are often read as if they were empty. Today a single stray Shift-JIS byte anywhere re-decodes the whole file, so correct UTF-8 values come back garbled. UTF-16 files and files with CR-only line ends are not read at all. A header such as "[S] ; v2 [old]" gets the wrong section name. Such files should be read line by line so damage stays local. The camera alias table also needs a fast lookup of many keys from one section, because a run names thousands of files.

Right now Parse strips any leading UTF-8 byte order marks, runs DecodeLegacyText over the whole buffer, and splits at LF, dropping one CR before it. The whole-file decode is the weak point. If one line holds a Shift-JIS byte, the entire text is treated as Shift-JIS, and a path like "/写真/jpg" on another line turns into garbage. A UTF-16 file decodes to noise. A file using only CR becomes one long line, so no key is found. Classify takes a header up to the last "]", so a trailing comment that contains a bracket leaks into the name.

I'll give Parse to a shared line decoder (DecodeTextLines in support/text_file.h, which probably also does the BOM handling now). It splits at CR LF, LF or a lone CR and picks UTF-8 or Shift-JIS per line, and it reads UTF-16 when the file has a UTF-16 BOM. I'd rather do this than patch the whole-file heuristic, because damage then stays on the one line that carries it. A value also ends at a NUL, which I still need to check in the decoder or in ValueFromRaw.

For headers, I cut at the first "]" when what follows starts with ";" or "#". Otherwise I keep the old last-"]" rule, so "[S]\tjunk]" still has the junk in its name. The alias cache wants one map per section instead of many Read calls. SectionValues keeps the first line of each folded key through try_emplace, so the result matches Read, and FoldKey is public so callers fold their lookups the same way Read does. The header comment must describe the new decoding.

Tests should pin down:
- UTF-16 LE and BE input
- CR-only line ends
- both comment header forms and the junk header
- a stray Shift-JIS line next to a UTF-8 line
- a pure Shift-JIS value
- a value cut at a NUL